Stopping the capture graph can hang forever when a capture plug-in's streaming thread never returns: setting the whole pipeline to NULL waits on it. Stopping must finish within a bounded time, and a misbehaving plug-in should be given up on instead of freezing the program.

Today StopGraph just sets m_pipeline to GST_STATE_NULL when there is one. That state change waits for every element's streaming thread. If a third-party ".pvr" plug-in has elements whose thread is stuck inside the plug-in's own code, the call never comes back and the whole application locks up. A timeout on the pipeline-wide state change would not help much. The pipeline would be left half-stopped, and the good elements would still be tied to the bad ones.

So before the pipeline-wide change I stop each plug-in's elements on their own, with kPluginStopMs (2000 ms) as the limit, through TPlugInCaptureDevice::StopPluginsIn. A plug-in that misses the limit is abandoned. Its elements leave the pipeline and are never touched again, and its library stays loaded. Only after that does the rest go to NULL. The empty-pipeline check stays, now as an early return.

This depends on the device knowing which elements it added, which is the tracking around its calls. It also needs guarded to refuse calls once a plug-in is abandoned, and the destructor to skip dlclose.

A test should pin down three things. A plug-in whose element blocks in its streaming thread is abandoned after about the timeout. StopGraph still returns and the pipeline reaches NULL. Well-behaved plug-ins still stop normally and are not abandoned.